The local store class has become one large surface. Applying service changes (writing pulled records, forgetting, merging, dropping unseen entries) and managing the queue of pending changes (enqueueing, marking refusals, counting attempts, reading an operation) all sit directly on it. Record kinds are passed as free strings like "tag", "project" and "time_entry", so a typo only shows up at runtime. The store should expose these two concerns as separate, clearly named parts and take record kinds as a checked type. The entry tests must keep exercising the same behaviour through the reorganised interface.

Today the entry tests reach straight into LocalStore for every low-level step they simulate. A service round trip is faked with s.putServerRecord(c, ws, "tag", ..., true), a removed project with s.forget(c, "project", uuid), and a refused queued change with s.markAttention(c, seq, "overlap", "Overlaps."). The store mixes two unrelated jobs, reconciling what the service sends and keeping the outbox of local changes, and identifies record kinds by bare strings that nothing checks at compile time.

I want the store to hand out the two jobs as their own objects. The service-side writes (putServerRecord, putServerEntry, forget, mergeInto, applyChanges, dropEntriesNotIn) go behind serverChanges(), and the queue operations (enqueue, markAttention, countAttempt, op) behind outbox(), with the static dependenciesOf moving to a LocalOutbox type. Record kinds become a RecordKind enum with tag, project and timeEntry values. I prefer accessor objects over simply renaming the methods on LocalStore, because the split lets each part own its own helpers and gives callers a clear place to look. I keep the same argument order, the Connection and workspace parameters and the trailing force flag, so the change at each call site is mechanical and the behaviour under test is unchanged.

In this file that means five call sites. The tag merge test now writes the pulled tag through serverChanges().putServerRecord with RecordKind::tag; the completed-project edit rule and both orphaned-project tests use RecordKind::project through serverChanges(), with forget taking the enum; the supersede test marks attention through outbox().markAttention, whose code and message strings stay as they are. The outbox status and error codes remain strings; only record kinds become typed. Where the kind is still serialised, as in the deletions payload that uses "time_entry", the enum probably still maps to those same wire strings, and I need to check the mapping so seeding by JSON keeps matching.

Beyond this file, the other store tests need the same treatment: the store-level async wrapper should expose outbox() for markAttention, countAttempt and op, serverIdOf should take RecordKind, and enqueue should take RecordKind::timeEntry. The JSON reading header also moves from models to utils, so includes of models/json_read.h have to follow. The implementations of LocalStore, the sync code that calls these methods and any other string-kind callers still need a look, since a leftover string overload would quietly keep the old path alive.

The tests should keep pinning what they pinned before: a tag created locally and then written by the service keeps both ids resolvable to one tag; an entry may stay on a project completed meanwhile; a timer whose project the service forgot is reported missing with 404 "not_found" yet keeps its queued edits; and a refused change is superseded by the next edit. If those pass unchanged through the new accessors, the reorganisation has not altered behaviour.